Keyboard focus rings on some controls are drawn inside the control's own shape. That covers the round symbol buttons, the gradient action buttons and the purple capsule button. On these the ring sits on the control's edge or fill. On a small pencil or cross it crowds the glyph and can read as another symbol. On a gradient button it looks as if the button shrank. These controls should instead show the ring a small gap outside their shape, following that shape. The ring's colour should stand out at least 3:1 from both the control's fill and the ground around it, so focus is clearly visible.

Today each of these controls paints its own ring in its paintEvent when m_focus.showsRing() is true. It calls Paint::strokeRoundedRectInside or strokeCapsuleInside on its own rect, coloured by KeyboardFocus::ringColor against its fill. A widget cannot paint beyond its own rectangle, so "inside the shape" is the only option that scheme allows. The controls are also fixed-size, and usually fill the box their layout gives them. So the root cause is structural: the ring has to live on something bigger than the control.

I considered a few options. I could grow each control's size hint to reserve a margin, but that shifts every layout and hit area. I could paint the ring from the parent, but parents are arbitrary. What I settle on is a separate, input-transparent child widget, owned by KeyboardFocus, laid over the control's parent, raised, and sized to the control's geometry plus the gap and ring width. It uses Qt::WA_TransparentForMouseEvents and Qt::NoFocus, so it never steals clicks or tab order. Controls opt in through a new drawRingOutside(radius, fill, gap) call. It takes a callback for the fill colours, because the fill changes with style, hover and a circle set later via setCircle. The controls then drop their own ring painting.

Placement needs care. The parent may be exactly the control's size, so I walk up the ancestors, translating the rectangle by each host's pos(), until one contains it. I stop at a window, and at a scroll area's viewport, since content moves under it and a ring placed higher up would drift. The walk can therefore still stop where the ring is partly clipped. If the host changes, I delete and recreate the overlay. The overlay follows the control through an event filter on Move, Resize, Show, Hide, EnabledChange and ParentChange, and also whenever setShown flips. If the control is hidden, parentless, or not showing the ring, the overlay just hides. The destructor deletes it, and m_outside is a QPointer, so a host deleting it first is harmless.

Colour follows a stricter rule than ringColor. outsideRingColor takes the fill plus the palette's Window and Base colours, since the ground is one or the other. It composites any translucent colour over Window and measures the worst contrast. It keeps Highlight if that reaches 3:1, otherwise it picks whichever of white or black does better. The overlay computes this at paint time, through the callback, so hover-dependent opacity stays current.

The shape is the control's radius, capped at half its height and grown by the offset, so a huge radius yields a circle or capsule. The ring stroke must stay inside the overlay, which is why the margin is the ceiling of gap plus ringWidth. outsideRingRect is exposed statically so tests can predict the ring's rectangle.

Tests should pin down several things. The ring appears outside and not over the glyph. There is a "focusRing" child only while keyboard focus shows, and it is hidden on pointer focus. The overlay tracks moves and hides with the control. It is not clipped when the parent is tight, yet it stays within a scroll viewport. Its colour meets 3:1 against each fill and the ground, in both light and dark appearances.